The atomic file writer's source includes its own header by bare name ("AtomicFile.h"). It only builds when that header's directory happens to be on the include path. Other files refer to headers relative to the source root. This file should do the same, so it builds no matter which include directories a target adds. While we are in it, its formatting should match the project's current style: wider line limit, no one-line function bodies.

Right now the file opens with a quoted include of "AtomicFile.h", followed by standard library includes. That works only if the compiler searches the header's own directory, either because it sits next to the source or because some target adds that directory. Once includes resolve from the source root, the bare name is fragile. I will write it as "common/AtomicFile.h", which tells me the header belongs under a common directory. The build configuration probably needs a look to confirm the root is on the include path for every target that compiles this file. It is also worth checking whether other sources still use the bare form, and whether this header's own includes need the same treatment.

The rest is formatting, and it must not change behaviour. describe and lastErrorText move from one-line bodies to braced multi-line bodies. The runtime_error throws in writeTemporary and WriteFileAtomic that were wrapped at the old column limit now fit on one line each. The message text stays the same: "Cannot create file", "Cannot write file", "Cannot replace file", the quoted path, then errno text or error.message(). Cleanup and rename logic stay as they are. A test should check that the file compiles through the root-relative include. Any existing tests that match those exception messages should still pass unchanged.